On a desktop with a dark colour scheme, the program swaps the desktop's system colours for a light set so that the window suits its light background picture and fixed colours. That light set comes from the style's standard palette, though, and it is not the light scheme the window normally gets: the colours differ, so the window on a dark desktop does not look like it does on a light one. The wanted result is that a dark desktop shows the same window, pixel for pixel, as the usual light scheme, scroll bar included.

Today SchemeColours takes two palettes, the desktop's and a "usual light" one. For the light one it uses what the style reports as its standard palette. The tests follow the same idea. systemColours checks the selection contrast against QApplication::style()->standardPalette(). followsTheDesktopWhenItChangesScheme compares the list's highlight with that palette's Active Highlight. The trouble is that a style's standard palette is not necessarily the palette Qt actually draws with on a light desktop that supplies no colours. So a dark desktop gets a window that is light but still not the usual light window.

The right reference is the palette Qt falls back to when the desktop hands it nothing. SchemeColours is the only reader of the desktop's colours, so it can settle on that palette itself, and callers no longer need to pass a second palette. The constructor becomes a single-argument one taking just the desktop palette. I make it explicit so a QPalette does not quietly convert into a SchemeColours. How the class gets hold of Qt's own light palette still needs checking where it is built. Every caller of the two-argument form has to be updated too.

In the test I capture QApplication::palette() in initTestCase, right after App::configure and before the dark-scheme run swaps in its desktop palette. I keep it as m_lightPalette, which stands for what Qt uses on a desktop that gives it no colours. Both existing checks then compare against it in place of the style's standard palette, and the QStyle include can go. The contrast floor of 3.0 on the light selection stays as it is.

The new test has to pin down the actual promise, which is that the dark scheme shows the light one's window. It builds a form and enables the list. It fills the list with enough rows to need a scroll bar, selects the first row and sets a status caption, so that selection, text and scroll bar colours all show in the image. It grabs the form under m_lightPalette, switches to darkDesktopPalette(), and compares a second grab with the first. Before that comparison it checks that the vertical scroll bar is visible, so the test cannot pass just because the scroll bar never appeared.